The login window's periodic keep-alive renews every database connection on the window thread. When the network is slow or a server does not answer, the window freezes until the reconnects finish. The renewal should happen without blocking the login screen, and it should still take effect.

Today `keep_databases_alive` pumps pending input, returns if the network is offline, and otherwise calls `renew_all_connections(m_services.databases, m_services.session.run_dir)` right there on the window thread. Opening fresh connections means connects and session setup against possibly unreachable servers, so the timer tick can hang the UI. I want to split the work. The slow part, opening the new connections from `run_dir`, runs on a worker and yields a result object. Installing them into the `Databases` slots happens back on the GUI thread, because the slots are shared with everything else the window does. A `m_renewing` flag keeps a second tick from starting an overlapping round while one is in flight.

I use `QThreadPool::globalInstance()` rather than the dedicated wait worker the event pump now has. That worker serves work a window blocks on, and a keep-alive must not queue behind it. The application also waits for pool workers before it ends. The result goes back through `QMetaObject::invokeMethod` on `qApp` with a `QPointer` to the window. If the window has gone, the fresh connections are simply dropped and closed when their holder dies. The header needs the new member, a `connections_renewed` signal, and the open/put split of the renewal helper. A test should check that the window thread is not blocked while a connect hangs, that ticks overlapping a renewal start nothing new, and that a destroyed window leaves no dangling use.